MovieClip has no attachAudio today, so a movie cannot route a NetStream's sound through a clip. Such a movie cannot set the stream's volume with that clip's Sound object, and cannot silence the stream by attaching false. Movies rely on both, and should behave as they do in Flash.

The MovieClip prototype is built from a table of natives, each also registered under number 900. attachAudio is not among them, so a call to it on a clip does nothing. The NetStream side keeps per-stream slots, and its feedSound starts the stream sound with no owner, so the sound ignores every clip's levels. I'll add attachAudio as a plain method, HP | Swf6, after the table loop. I won't give it a 900 index, because none is known for it. It only acts when thisObject is a Clip, and it hands the argument and thisValue to attachAudioTo in NetStreamClass.

The routing work belongs with the stream, not in the clip file. That side records the clip in an Audio slot. It silences any other stream the clip played before, and attaching false leaves nothing attached, so the clip goes quiet. A test should attach a stream to clip "a" with a Sound at half volume and check the mixed level. It should then attach 0 on a later frame and check that from then on the frames are silent.